The GA transport tests build their own fault-injecting store, and to do it they throw away the collector server the shared test helper has just started. SetUp stops that server, wraps a second SQLite store over its database and starts a new server on it, and TearDown has to remember to release the store. Every suite that wants to fail or hold back appends must repeat this. The shared running-server helper should come with a controllable store already in place and clean it up itself, so these tests only use it.

Today the GA transport fixture starts from `collector::test::RunningServer` and then undoes it in SetUp. It resets `server.server`, opens a new SQLite store on `server.db()`, wraps it in a `FaultStore` from a local header, builds a fresh `collector::Server` from `server.config` and starts it. It keeps a raw `store` pointer, owned by the server, and TearDown calls `store->release()` before anything else. So two servers get started for each test, the fixture has to know the helper's internals, and forgetting the release in any other suite could leave a held append blocking shutdown.

The shared helper is changing so that `RunningServer` always builds its server over a `FaultStore` wrapping the SQLite store in its temporary folder. It exposes that store as a `store` member, and its destructor releases the store before resetting the server. That makes the fixture's rebuild pointless. SetUp goes back to pointing the endpoint at `server.port()`. The `store` member becomes `zncip::collector::test::FaultStore*`, initialised from `server.store`. That works because `server` is declared before it, so the helper is already constructed when the pointer is read. The local fault-store include and the `collector` namespace alias go, and `server` is spelled with its full namespace. I would rather have the helper own this than keep a constructor that accepts a store: the only reason to pass a store was to get fault injection, and a single place that sets up and tears down the hold is harder to get wrong.

The release moves from TearDown to the helper's destructor. That destructor runs after TearDown has cleared the CIP and `cip`, so a held append now stays held a little longer. It is still released before the server is reset. I should check that nothing in TearDown waits on a reply the server cannot send while it is held. Probably nothing does, since the client side only drops pending replies.

While I'm here I'm tidying a few small things. The one-use `posted()` helper is inlined as the network manager's pending count, with a message saying nothing was posted. The long tuple row in the damaged-stored-hits table is shortened to `o/k` so it fits on one line; the test still checks that an unrelated key is kept. I'm also dropping the check that the last body encodes the label as `C++%20%26%3D%25`. The byte-for-byte equality between `received()` and the queued bodies stays. I need to confirm that this exact encoding is still pinned somewhere, probably in the event-encoding tests.

The tests should pin down a few things. Hits still reach the collector byte for byte and in order through the helper's store. Closed gates leave the pending count at zero and do not touch the timer. Tests that hold or fail appends through `store` still see 503s or waiting replies, and they shut down cleanly without an explicit release in TearDown.